Converting a byte string through our CP1250 helpers is lossy. The bytes that CP1250 leaves undefined currently decode to U+FFFD, so they cannot be restored when encoding back. That breaks file names a server lists in another encoding, such as UTF-8: sending them back produces different bytes. Every byte string should come back unchanged, byte for byte.

Right now FromCp1250 maps a byte with no CP1250 character, such as 0x81, to U+FFFD. Once that happens the original byte is gone, and ToCp1250 can only emit a question mark or some other fixed byte. A UTF-8 name like "\xC5\x88" does not survive, because 0x88 has no CP1250 character. Any name that contains one of the five undefined bytes cannot make the round trip, and the server would not find the file. I want each undefined byte to decode to the matching C1 code point, so 0x81 becomes U+0081. ToCp1250 must then map those code points back to the same byte. Other unmappable characters, such as CJK or surrogate pairs, still become '?' one per UTF-16 unit, and NUL is still kept. The mapping tables in the codec probably need both directions updated.

The existing test that expects U+FFFD for 0x81 has to move into a new test. That test round-trips all 256 byte values, plus a UTF-8 sample, and checks that 0x81 decodes to U+0081.